The rest of the program reaches the MIDI manager's output and suspension only through an abstract seam that the manager installs and that tests replace with hand-written recorders. Those recorders never run the real manager, so the tests check fakes rather than what actually reaches the ports. I want the program to call the live manager directly, with every call doing nothing while no manager exists. I want tests to drive the real manager over fake ports and still see when input was suspended. A freshly listed output should also pass every channel, not none.

Today OrgMidi derives from MidiOutSeam. Its constructor registers itself with SetMidiOutSeam, and Shutdown clears the seam only if it still points at this. Callers such as the organ's key echo and lamps, the Setzer and the engine's panic and suspension go through that seam. Test fixtures like DeviceLog and RecordingMidiOut subclass it and record calls, so the real send path, the output ring and the channel masks are never exercised. The manager already publishes itself in theMidi, so there are two registries for the same object. Dropping the seam leaves only one.

I will replace the seam with plain free functions beside DrainMidiInput: SendShortFirst, SendShort, TrySendShort, SendShortNow, SendFeedback, SuspendMidiInput, ResumeMidiInput and MidiOutputDeviceCount. Each loads theMidi and forwards the call, or does nothing, returning false or 0 while it is null. This matches the existing pattern and avoids a virtual interface whose only production implementer is OrgMidi. The overrides go, the destructor loses override, and the header stops including MidiOutSeam.h. Every caller that included that header needs rewriting to use the free functions. MidiOutSeam.h itself can probably be deleted once nothing else uses it, which still needs a check.

Tests lose the ability to see "suspend" as a recorded call. So the manager gets an atomic suspendCount_, bumped in Suspend, and a SuspendCount() accessor. The sound-object test can then compare counts and log a "suspend" before the next entry. Because sends may arrive from the output thread, that log needs a mutex.

RefreshOutputList currently sets every output mask to 0. SendShortNow only goes to outputs whose mask holds the channel, so a fresh list passes nothing. With real ports under test, and probably for users before any settings are loaded, that drops everything, so the default becomes 0xFFFF. I should confirm that settings loading still overwrites it.

Tests should pin down four things. The free functions are harmless with no manager. SendShortNow bytes reach the fake ports on a fresh list. SuspendCount rises once per Suspend. The engine's sequence of suspend, then All Notes Off, appears in order on real ports.